Map outputs that receive records from the writer pass get only the species name and grid reference. The recording symbol written alongside each reference in the distribution file (such as "G+" or "A") is dropped. Sinks need to receive that trimmed symbol too, so map outputs can eventually use it.

Today RecordSink::WriteRecord takes a name and a grid reference. In WriterPass::Consume, each distribution line's gridRef is converted with FromWindows1252 and passed to every sink, but the symbol parsed from the same line never goes to the sinks. The interface is the bottleneck, so I'm adding a third symbol parameter to the pure virtual method and updating its comment to say the symbol is trimmed like gridRef. The header declarations in this file for KmlOutput and WebPageOutput have to match. Their definitions take the argument unnamed and ignore it for now, so KML and web page output should not change. The writer pass converts the symbol once, outside the sink loop.

The other option was a separate setter or callback for symbols. That would split one record across two calls, and every sink would have to track which symbol goes with which reference. One call per record is simpler. Any other RecordSink implementations probably need the new signature too, so I should grep for them. In the tests, the collecting sink should record name|gridRef|symbol, with expectations such as "Bombus pratorum|ZZ9999999999|G+". That confirms the symbol reaches sinks with the same value written to the distribution output. The map-output tests just pass a fixed "A".